A file stream opened for both reading and writing gives wrong results when reads and writes alternate without a seek between them. The C library requires a seek at each switch, so data can be lost or misplaced. Separately, a file name containing a zero unit is cut short by the system and opens a different file. Interleaved access should just work, and such names should fail to open.

Right now TCStream::Read, Write and ReadLine pass straight through to the platform calls on the underlying FILE. The C standard requires an fseek or fflush between output and input on an update stream, and nothing calls one. Mixing ReadByte and WriteByte on an "r+b" file is therefore undefined. I'll track the last direction and issue a zero-offset SEEK_CUR seek only when it flips. Seek itself resets the direction to None, since a seek already settles the stream. Seeking before every call would also work, but it costs a system round trip on each byte, and text readers call Read one byte at a time. For that count == 1 path I'll also add a getc-based platform helper.

OpenFile passes the name down as a narrow, zero-terminated string, so an embedded '\0' silently shortens the path. I'll reject such names up front, return null, and update the header comment to say so. The tests should pin down several things. For interleaving: "aBcDEfgh" comes out, ReadLine returns "fgh", and Pos ends at 8. For names: a name like "a\0b" does not open the existing file "a".